Launching a child process on Windows with redirected stdin, stdout and stderr is written out twice: once in the run_commands tool that replays a command list into OUTDIR, and once in the test harness's Windows runCli. The two copies drift apart. The harness wraps each argument in bare quotes and relies on no argument containing a quote or trailing backslash. I want one shared implementation, with argument quoting that matches how CommandLineToArgvW parses it, used by both. The tool and the tests should then build command lines and report child exit status the same way.

Today run_commands defines its own quoted() helper, which doubles backslashes only before a quote or at the end, the way CommandLineToArgvW undoes them. It also has an openForChild helper that opens NUL and the .out and .err files as inheritable handles, and an inline CreateProcessW, WaitForSingleObject and GetExitCodeProcess sequence. runCli in the test harness repeats the handle opening and process launch almost line for line. Its quoting is weaker: it puts literal quotes around each argument and relies on a comment saying no argument holds a quote. It also throws runtime_error when the start fails, while run_commands prints "cannot start" and returns 2.

The fix is to move both pieces into a small shared Windows header. One part quotes an argument correctly. The other runs a child command line with given stdin, stdout and stderr paths and returns the exit code. I could have kept run_commands' helpers and had the test include that tool's source, but a main() program is the wrong place to share from. Writing a second, corrected quoting routine in the harness would only keep the duplication. The new header sits next to winsystem.h, which supplies Widen. The harness probably gets Widen through the new header, so it can drop its direct winsystem.h and windows.h includes. run_commands still includes winsystem.h for Widen and no longer needs windows.h.

For errors, the shared runner throws when the child cannot be started, because that is what the harness already does and an exception carries a message. run_commands then catches std::exception, prints "run_commands: " followed by what(), and keeps its exit code of 2. That means the message text changes slightly, so the thrown message should still name the program that failed. status can start at 0 in the tool because failure now arrives as an exception, not as a leftover 255. The runner must close all three handles and the process and thread handles on every path, including when the start fails.

Behaviour to preserve: an empty list line still produces just the quoted program with no arguments. Tab-separated fields still become separate arguments, empty fields included. The .rc file still gets the numeric status followed by a newline. runCli still rejects a nonzero blocks value, and its result keeps the same status, out and err shape. Any other callers of the old inline launch code probably need a look so they can switch over too.

Tests should pin down the quoting round trip through CommandLineToArgvW. The cases are arguments with embedded quotes, trailing backslashes, backslashes before a quote, spaces, and the empty string. They should also check that a child's nonzero exit code comes back unchanged, that stdout and stderr land in the named files, and that a nonexistent program makes the runner throw, not return a made-up status.